The operator-framework sources are formatted inconsistently with the style the project now wants. One-line function bodies, including empty ones, are spread over several lines. Constructor initializer lists put one member per line. Trailing comments have one space before them. Some switch cases put their body on the same line as the label. Running the formatter over the tree therefore produces noise, and later reviews mix layout churn with real edits. The node, network, operator, operator-table and parameter sources and their tests should be brought in line with the agreed style, with no change in behaviour.

The code does the right thing today; only its layout is wrong. Short accessors and hooks such as `OP_Node::minInputs`, `getInput`, `parmChanged` and the two `evalVariableValue` fallbacks that return false each take four lines for a single statement. Constructors like `OP_Node`'s and `OP_Operator`'s list one initializer per line. Empty bodies are written as a brace pair on two lines. The target style seems to allow a wide column limit, probably around 120 characters. It also allows short functions on one line, packs initializer lists, wants two spaces before trailing comments, including `}  // namespace`, and puts each case body on its own line.

I mean to apply the formatter to every affected file rather than edit by hand, so the result is reproducible and a format check stays quiet afterwards. That covers this file, the `OP_Network`, `OP_Operator`, `OP_OperatorTable` and `OP_Parameters` sources, and the operator-table test. Some functions should stay multi-line, and I must accept that instead of forcing them. `maxInputs`, `describeInput` and `getCookStatistic` keep their block bodies. The `OP_Network` constructor that takes a parent is too long for one line, so it keeps its initializer on a continuation line with `{}` below it. In `OP_Parameters::resetParm` the rule goes the other way: each case body moves onto its own lines.

Nothing semantic may change. The same initializers should run in the same order and the same expressions should be returned. Default arguments and comments should keep their wording. The check is that everything still builds and the existing tests pass with only their layout touched, including the refusal cases and the comments in the operator-table test. Running the formatter a second time should also leave the files unchanged, which shows the layout is stable and not just tidied once.